Several main-window test suites each carry their own copy of the same setup. That copy resets settings, initialises storage in a temp directory, builds MainWindowServices with the scripted prompts, memory profile and storage paths, creates a CTolvek2Dlg at 1280×720, shows it and resets it on teardown. The full-disk recording test is one of these. When this setup drifts between suites, tests break or behave differently for no good reason. The full-disk recording test should use the shared main-window test setup that the other suites are moving to. Its behaviour stays the same, and its unmount cleanup still runs.

Today FullDiskRecordingTest derives from ::testing::Test and owns a TempDir, a StorageOutcome, ScriptedPrompts, a MemoryProfile and a unique_ptr<CTolvek2Dlg> w. Its SetUp resets settings and calls initStorage on dir.file("data"). Its TearDown resets w and then lazily unmounts the mount point if one was set. The helper that starts recording fills in MainWindowServices by hand, overrides the camera count, the frame sources, the copyright tagging and the free-space probe, then constructs, resizes and shows the window. The recording-control, recording-acceptance and playback-slider suites do the same thing, and they are switching to MainWindowFixture. This one should follow so that one place owns the boilerplate.

I will derive from MainWindowFixture and drop my own SetUp completely, because the fixture's SetUp presumably does the settings reset and storage initialisation. In the recording helper I will start from this->services() and then override countCameras and the recording hooks as before, and showWindow replaces the make_unique/resize/show sequence. The fixture's member is called window, while the body here uses w everywhere. Rather than rename every use, I will add a reference member w bound to window, the same way RecordingControlTest does. The prompts member still has to be reachable for beforeKeypadAnswer and keypadRuns, so I need to check that the fixture exposes it with that name and type.

TearDown ordering matters. The window has to be destroyed before the unmount, because recording may still hold files under the mount point. So I call MainWindowFixture::TearDown() first and unmount afterwards. I do not call useOwnTrash, since this test never relied on a scoped home. The existing assertions stay as they are: one keypad run, ModeRecording and a non-empty opened file name. If the suite still passes unchanged, that shows the fixture reproduces the old setup.